When the batch loader reads a folder of BC11 count files, each file is archived and removed from the folder while the pass is still going, before its counts are stored. If the store fails or the process stops, those counts are gone from the folder. If a counter appends to a file after we read it, the new lines are archived and deleted unread. Count files should leave the folder only after their counts are stored, only if unchanged since they were read, and only once the archive is safely on disk. Archive failures must still be reported.

Today archiveCountFile, once it has checked that no other direction still refers to the path, goes straight to ArchiveFile with the archive path, folder and file name. That happens during parsing, one file at a time. ArchiveFile works from the path, so whatever is on disk at that moment goes into the archive. What follows a successful archive is cut off in the lines I'm working from, but it probably removes or records the file. In the batch pass in TMilkThread::LoadDizuruzFiles, the counts are stored only after every file is parsed. So a file can be archived before its counts reach the store.

There are two separate faults. The first is ordering: archiving belongs after storage, not during parsing. The second is identity. Between ParseFile reading a file and the archiver picking it up, the counter may have written to it again. Archiving by path would then keep bytes we never parsed and delete the only live copy. I need to remember exactly which file we read. ParseFile will take a ReadSignature from the open handle before reading: device, inode, size, and mtime and ctime in nanoseconds. It stores that in m_readFiles, or drops the entry if fstat fails or the file is not regular.

In a batch pass, archiveCountFile will only queue the path under its archive path, keeping a per-path report flag that is ORed across calls. The non-batch path stays as it is. A new ArchiveQueuedFiles will then work through each archive. I don't reuse ArchiveFile per file, because it reopens by path and can't tie the archived content to what was parsed. Instead I open each file and compare fstat on that same descriptor against the stored signature. Only on a match do I readAll, and I reject the read if its length differs from the signature size. The archive then holds exactly the bytes we counted. Each archive is opened once with openForUpdate, the taken bytes are added with mtime in seconds, and closeAndSync is called before any deletion.

Several cases need care. A file is skipped if it is in m_keptFiles, was never signed, or IsFileInUse reports it. If the archive folder is missing it gets mkpath. If the archive cannot be written, errorText takes the archive's error, event 1061 is written for each entry that asked to report, and nothing is deleted. After a good sync, each file is signed again by path. It is removed only if it still matches and pelm::OpenUploads does not list it. On success its m_readFiles entry goes. Any file skipped stays put and is read again by the next pass. That should be harmless if ParseFile's pending index skips starts it already has, though I should check that this covers already stored counts. I move the queue out at the start, so a repeated call or one from the destructor sees an empty queue.

Elsewhere, TMilkThread sets engine.BatchPass and calls SaveRegistrations after parsing, so new counters are in settings before their counts are stored. It calls ArchiveQueuedFiles after the store loop. The destructor and ClearDevices also save registrations. The destructor flushes any leftover queue, swallowing exceptions. The record builder becomes fillRecord into emplace_back, which is incidental.

Tests should pin down several things. A queued file is untouched until ArchiveQueuedFiles runs. A file appended to after ParseFile stays on disk and is not archived. A file changed after its bytes are taken but before removal is archived but not deleted. An archive that can't be opened reports 1061 once per reporting path and deletes nothing. Several files sharing one archive all land in it. A file listed in OpenUploads survives.